The receive-pass benchmark only measures a driver that has no send queue. The paced case goes unmeasured: a busy channel where the driver still holds every station's last frame, so each pass has to ask after every station's frame. That is exactly where the per-frame waiting checks cost time, so there is no number for it and no way to see whether later work makes it cheaper. The benchmark should also cover this paced case. The existing unpaced measurement has to stay as it is, because the script that compares against an older build runs it.

Today BM_ReceivePass sets up a registry in a temporary directory, fills the roster with 31 stations that all have a text on the air, and hands a LoopbackDriver a fixed German text as the frame. LoopbackDriver keeps the base driver's answers, so it reports no frame waiting, and the countdowns never have to ask after a held frame. The driver interface is gaining holdsFrames, which lets the engine skip the per-frame frameWaiting questions while nothing is held. Once that lands, the benchmark as written only measures that skipped path. The expensive path, where every frame has to be asked after, is never measured.

I want a second driver that stands for a busy channel. It derives from LoopbackDriver and returns true from both holdsFrames and frameWaiting, so every station's frame counts as still waiting and every pass asks after all of them. The interface comment says a driver that overrides frameWaiting overrides holdsFrames too, and this one does. I could copy the setup into a second benchmark function, but the setup is long: the registry, the roster refill, the frame bytes and the cleanup of the directory. So I'll turn the body into a template over the driver type and keep two thin entry points, BM_ReceivePass and BM_ReceivePassPaced. Both register in microseconds.

BM_ReceivePass keeps its name and its LoopbackDriver. scripts/compare-pass runs it against an older build, and that comparison only holds if this case stays the same, so I'll note it in the file's header comment. Both instantiations share the temporary directory name, which is built from the pid. That is fine only because each run removes the directory before the next one starts.